The udev stable-name directories for serial devices ("/dev/serial/by-id" and "/dev/serial/by-path") are defined privately in the port-listing code. Other port-handling code now needs the same paths. Keep one definition of these paths so the places that use them cannot drift apart.

Right now this file keeps its own kByIdDir and kByPathDir constants in its anonymous namespace. FillPortDetails passes them to LinksTo to find each port's by-id and by-path link. Other code that resolves port names is about to want the same directories, probably for --usb or stable-name lookups. If I copy the strings there, two definitions could diverge quietly. The shared port-naming header already holds kPortDirVariable and the COMn helpers, so I'm putting kSerialByIdDir and kSerialByPathDir there. The prefix keeps them from being mistaken for other "by-id" trees.

Here I drop the local constants and point the two LinksTo calls at the shared names. The values don't change, so behaviour doesn't change. I still need to check that this file includes the header that now defines them. A test only needs to confirm that byId and byPath are still filled from the same directories as before.